Allocating space for an open file should reserve real disk space, not just extend the length over a sparse hole. When the disk cannot supply the space, the call should return dskFulErr and leave the file's length as it was. Programs rely on allocated space actually being available.

The Lengths test already checks that Allocate leaves eof and mark alone for a small request and rejects a bad reference number with rfNumErr. It never checks that the space is real. My guess is that the path under Allocate grows the host file by setting its end. On a POSIX host that leaves a hole, so a later write can still fail for lack of room. The Windows layer should reserve the blocks when a file grows, as Windows does. A disk-full error from that layer should then come back as dskFulErr, not a generic I/O error. I would rather fix the reservation at the point where files grow than special-case Allocate, so every caller that grows a file benefits.

The test asks for 1 << 20 more bytes and then checks with stat that st_blocks * 512 is at least that much. It then injects a single ERROR_DISK_FULL through io_faults and repeats the request, expecting dskFulErr. After clearing the fault, eof must still be 5 + (1 << 20), so a failed reservation must not leave a partly changed length.